When a localized file is read, each identifier that is not found in its current scope is looked up again in every module of the scope list, one look-up per module. With many modules and many such identifiers, loading localized texts gets slow. Such identifiers should cost a roughly constant number of look-ups. Every module of the current scope list must still receive the text, and no other module should.

Today ApplyPendingText, when there is no location context, walks m_scopes and calls FindChild on every non-null scope for m_locCurrentName. m_scopes holds the element dictionary and then every module, so an unfound identifier costs one look-up per module. I want to build, once per read of the localized file, a map from each identifier held by any module in the scope list to the elements holding it, in scope-list order. Then the text needs one look-up in m_elements and one look-up in the map. Building it needs a way to visit a module's local dictionary, so CDDModule gets an accessor for it, and CDDElementMap and IdTable each get a visitor. I want this index and not a cached merged dictionary, because one identifier can sit in several modules, and every one of them must get the text.

The index should be built only when the scope list has the exact shape I expect: m_elements first, then modules only, with null entries skipped. Otherwise I fall back to the plain walk. A bad_alloc while building also falls back. ParseLocFile builds the index before the SAX read and drops it in a guard destructor, so the memory is freed on every exit path. A test should check that an identifier reaches every module of the current scope list. It should also check that after a second load appends modules with the same names, the first load's modules no longer receive those texts.